The "Arquivo" menu can open and save pages, but it offers no way to export the animation as a GIF or to save the current frame as a PNG. Users want both entries in that menu, so they can share what they build without taking screen captures.

Today MainWindow builds the "Arquivo" menu in buildMenus with open, save and save-as actions and ends with "Sair" (exitAction_). There is nothing for image export. I want to keep the window class thin, so the two export commands and their dialogs go into their own class, ExportActions, and are not added as more QAction members and slots on MainWindow. I construct it with the window and let it insert its actions before exitAction_, so "Sair" stays last. It is a child of the window, so the raw exports_ pointer needs no explicit delete. A forward declaration in the header is enough, and only the source includes the new header.

I also add an exports() accessor that returns a reference. Tests can then reach the actions directly and need not dig through the menu. Because exports_ is only set inside buildMenus, exports() must not be called before the menus exist. A test should check that both entries appear in the "Arquivo" menu ahead of "Sair" and that each one produces the expected file.